The terrain shader tests only check the reduced vertex/fragment pair. The three sources that CGLterrain::Create actually compiles (fragment, vertex and geometry shader) have no check of their own. A break in them would only show up later as a vague terrain failure. They need a direct compile-and-link check.

The existing test ShippedSourcesCompileAndLink builds a CGLShader from the reduced two-source pair. The terrain itself loads TestFs2.frag, TestVs2.vert and Demo.geom through the three-argument Create. Because of that, a syntax error or a mismatched interface between the geometry stage and the other stages would get past this suite. It would only show up in picture-terrain tests, where many other things can also fail. I want a focused test next to the pair test. It uses the same GLTestContext and LogCapture setup and calls Create with the fragment, vertex and geometry paths under kShaderDir. On failure it streams the last log line, so a compile error can be read right away.

The test should pin down several things. Create returns true and IsValid holds. The log contains the "SUCCSEEDED !" message, kept as the code spells it. The position attribute stays at 0, as with the pair. Use followed by Unuse leaves glGetError at GL_NO_ERROR, so binding the linked program is also exercised. The matching GUI test for textures of another bit depth relies on this same trio, so checking it here isolates shader problems from texture-upload ones.